The DTMF settings entry in the View menu is always hidden and leads nowhere, even on radios whose option flags report the signalling option. Users of such radios need to open and edit the DTMF settings. The documentation pictures should also show the DTMF editor with realistic data.

The menu design marks "MnuViewDTMF" with Shown::Never plus a trailing true flag that the two-tone, five-tone and scan entries also carry. Those entries stay unimplemented. No handler is installed for MainCommand::Dtmf. I drop the extra flag so the entry behaves like the other option-gated ones. I also register a handler that calls OpenDtmfSettings with the app data and codeplug.settings.dtmf. Visibility should then follow the OptionFlags through ApplyOptionFlags. I still need to check exactly which flag position gates DTMF. The test sets {0, 0, 1, 0} and expects the action to be visible.

For the pictures, the sample data needs option flags that turn the entry on, and believable DTMF contents. That means an own ID, three memory codes (one the full 16-digit set), and bot, kill and stun codes. Each code's Length has to match its digit count, so a small helper sets both together. The test should pin down that editing writes back into the codeplug. A typed "*" should be stored as "E", and the own ID should be stored raw.